Screen and view geometry is spelled out as bare numbers everywhere. Examples are the view's page offset of 128, its 320-pixel width, and the 20-pixel offset of the speech text. In Actor::draw the speech outline is drawn at 107, 108 and 109, which hides where those values come from. These should use the shared view geometry names so the layout stays readable and consistent with the other drawing code.

Actor::draw currently blits the sprite at d + 128 and skips speech unless d is strictly between 0 and 320. It then draws the speech string five times. Four passes use the outline colour at x offsets 107, 109, 108, 108 with rows top-5, top-5, top-6, top-4, and a final pass in the face colour at 108, top-5. The 128 is the view's left edge on the page and 320 is the view width. Each 107/108/109 is 128 minus 20, plus or minus one pixel for the outline. The snow, balloon, frame counter and display-setup code are moving to common::kViewLeft, kViewWidth and related names in the same effort, so this file should follow.

I'll replace 128 and 320 with common::kViewLeft and common::kViewWidth. I'll also compute textX = d + kViewLeft - 20 once, so the outline offsets read as textX ± 1 and the existing comment about "20 pixels left" matches the code. A test should check that output is unchanged. The sprite should land at the same page x, text at the same pixels, and the d ≤ 0 and d ≥ 320 cutoffs should stay exclusive. That holds only if kViewLeft is 128 and kViewWidth is 320, which still needs checking in the header. This file probably also needs the geometry header included.